Organizing a folder probes every file's ROM header, and each probe opens the file by its full path, walking the whole folder path again for every file. Large folders should be organized without repeating that path resolution per file, with the same results as today.

Today Organizer::Pass calls probe_ on organizedFolder_ plus the name. The default prober is ProbeRomHeader, which goes through ReadFilePrefix and an open on the full path. I want to hold the folder open for the run and open each file relative to it with openat. So the header needs a probe that takes a folder handle and a name: ProbeRomHeaderIn, declared beside ProbeRomHeader, with FolderHandle forward-declared so the header need not include the platform header. It reads RomHeader::ReadSize bytes and decodes them exactly as ProbeRomHeader does, so results stay the same.

The Prober parameter remains in place so tests can inject a fake. The default becomes null, and a null prober means using the held folder. That handle is created in Enter and released in Exit. Because Organizer now holds a unique_ptr to an incomplete type, it needs an out-of-line destructor.

The edge cases are names containing a slash or empty names, which FolderHandle refuses, and a folder that fails to open, which makes every file invalid. Tests should pin that ProbeRomHeaderIn matches ProbeRomHeader on valid, short and non-regular files, and that a separator in the name yields an invalid probe.